The map and whereis commands take --socket and --box as raw strings and parse them inside each command. A bad value is only caught once the command runs, with its own wording. Both options should be read and checked where the command line is parsed, the same way everywhere, so each command gets values that are already valid.

Today MapOptions holds socket as an optional string and boxes as a vector of strings. RunMap calls ParseNumber on the socket with a limit of 0xFF, then calls SelectedBoxes, which runs ParseBoxType on each name and throws an InputError built from Excerpt if the name is neither a number 0 to 255 nor a box type name. RunWhereis repeats the same steps and also parses its target with ParseWhereisQuery. The CSR command already keeps its own byte limits and box help text, so the same rules live in several places. I'll change MapOptions to hold std::optional<uint8_t> and std::vector<uint8_t>. SelectedBoxes then only marks each box in a 256-entry vector and can no longer throw, so RunMap can call it outside the try block.

WhereisOptions changes the same way, and its target becomes a WhereisQuery. Parsing probably moves into a shared option table, and the CSR batch keys would read their values through that table too. The option parsing needs a careful look so that it still rejects 256, non-numbers and unknown box names, and tells the user which option was wrong. Tests should check that. They should also check that SelectedBoxes with no boxes marks all 256 entries, and that whereis still rejects a socket that does not match the location's segment.